The headless driver and the tests can see the beeps, repaints and result pictures a press causes. They cannot see what the board tells a screen reader. Board events should be recorded too, so tests can check what a press or key announced, separately from what was drawn.

Today WindowRecord holds only a vector of WindowRequest, and clear() empties just that vector. The window layer now has a boardEvent call that the Qt board and the web page turn into sentences for a screen reader. The recorded layer must answer it as well, so I give WindowRecord a second vector of BoardEvent. Its boardEvent implementation pushes onto that vector. I keep events apart from requests instead of adding a new WindowRequest kind. A request is something drawn, with a kind and two coordinates, while an event is something told, with its own shape. Folding events into requests would also disturb count() and the tests that compare request lists.

BoardEvent is declared in window_layer.h, so this header now has to include it, and the .cpp no longer needs its own include. clear() must empty both vectors. Otherwise events from an earlier press would leak into the next check. A test should press a square, check that the expected events appear, then clear and confirm both lists are empty.